Looking up a table file whose name differs only in letter case can give different answers on different machines. Two things vary. The case-insensitive name comparison follows the user's locale, so it is not limited to ASCII letters. And when a folder holds several files whose names match ignoring case, the one picked depends on the order the folder lists its entries. The lookup should fold only ASCII letters. When several files match, it should always choose the same one, the first in byte order.

Today ResolveIgnoringCase returns the path at once when it already names a regular file. Otherwise it scans the parent folder with readdir and returns the first entry that matches ignoring case and is a regular file. Matching is done by SameIgnoringAsciiCase, which wraps strcasecmp. strcasecmp can fold according to the current locale, so under some locales bytes outside A–Z may be treated as equal. The early break also means readdir order decides the result when two or more entries match, for example "Table.DB" and "TABLE.db". That order depends on the filesystem and is not stable.

I want to replace strcasecmp with a small loop that folds only 'A'–'Z' to lowercase and compares byte by byte until the terminating NUL. Then the <cstring> include is no longer needed. For the choice, I could collect every match and sort, but it is simpler to keep the smallest matching name seen so far. I only call IsFile on an entry that would beat the current best, which avoids a stat on names that cannot win. An entry that matches by name but is not a regular file, such as a directory, is skipped and does not displace anything. Because I now track a bare name rather than the full path, an empty found means no match, and in that case the original path is returned as before. The folder prefix is put back only when the path contained a slash.

Tests should cover four cases. Two files that differ only in case should resolve to the byte-order-smallest one whatever the creation order. A matching directory should be ignored. An exact match should still return unchanged. A non-ASCII name should fold only its ASCII letters.